The event journal does not record when a seal key is freshly made, so an inspector cannot tell a new key from a reused one. Callers also have no direct way to get the state folder where a program keeps what it must find again at its next start. Both are wanted so that change trails can be complete.

Today DefaultSealKeyPath works out the folder itself. It takes the first entry of STATE_DIRECTORY, else XDG_STATE_HOME if it is set and absolute, else ~/.local/state, adding "harvix" in the latter two cases, and then appends seal.key. Other state that must survive a restart, probably the program's first-start settings record, needs that same folder. So I split the folder out as DefaultStateFolder and have the key path build on it, rather than making callers strip the file name off again. LoadOrCreateSealKey returns the pair but hides whether it read or created it.

I add an optional bool* made, defaulted to null so existing callers compile unchanged. It is set false at the start and true only after the new key is written. Every failure and every read of an existing key therefore leaves it false. Acquisition can then journal SealKeyMade only on success with made set. Tests should pin made for three cases: a fresh path, an existing key, and an unreadable or other-readable file. They should also check that the key path still equals the folder plus seal.key for each environment case.